The "SISEX>>" button on the main window only latches; no signals-in-space explorer exists behind it. The explorer should open and close from that button and show the live signal magnitudes from the receive tick. Its settings should load at startup and be saved with the others.

Right now the engine header holds the clock, the line sink bridge, the Receiver, the LED colours, the net servers and the sample buffers. Nothing in it can take the per-sample magnitudes that the tick produces and feed an explorer. The explorer has to live next to the receiver and outlive the GUI window. So I am giving the engine an ExplorerHost member, built from the clock, plus two accessors: explorerHost() for the program and GUI wiring, and explorer() for the sisex::Explorer itself. The engine constructor can then point receiver_.tick's magnitude tap at it. The destructor clears that tap after stopping the thread.

Member order matters. explorer_ is declared after receiver_, so it is constructed after receiver_ and destroyed before it. It is also constructed before servers_, which matches the initializer order and avoids a reorder warning. Clearing the tap after the thread joins keeps the tick from reaching a dead explorer.

The rest is wiring. The program applies and stores the explorer settings. The GUI attaches the Tfosis window through setUi and detaches it after exec. A test should check that the tap is set after construction and cleared on teardown, and that settings survive a save and reload.